When enrolling keys from the reader, a key is sent to the controller and only journaled after it is saved to the file. If the job is cut short between the request and the save, the journal has no trace of the key. The journal should record each key before it is sent, so an interrupted enrol shows up as an interrupted change. If that record can't be made, nothing should be sent.

Today TEnrolJob::OnStep at kStoreStep sends MakeWriteKey straight away. OnCompletion then calls journal::Record only after a successful reply and SaveKey. A failed reply leaves no journal line at all. A crash or stop mid-request leaves the controller possibly holding a key the file and journal never heard of. The other write jobs (key edit, setting change, reconcile, export, new file, import) are moving to journaled::Change, which takes the file's write lock and writes a journal intent before the first request, then writes the outcome and releases the lock. The enrol job should do the same, per key, rather than with one intent for the whole run, because each key is its own change and its own line.

I'll add a StoreEntry(outcome) helper so the intent and the outcome lines carry the same kEnrol, key field and description. If Begin fails, the job stops, reports the error and closes with Cancel without sending anything. A failed reply ends the intent with ResultText and no report. A saved key ends with the SaveKey outcome, reporting only when r.ok. Tests should pin down three things: an intent exists before the request, a Begin failure sends no request, and a failed reply still closes the intent.